When the race-list download fails, for example when the list file cannot be written, the open fails, or a damaged file stops the read, panel 5 still says "ダウンロード終了". That message looks like success. Panel 5 should show that message only when the list was actually written. Otherwise it should show what went wrong.

Today JvINFO::JvOpen writes "ダウンロード終了" to panel 5 on both of its ending paths. One is the early branch, which catches a std::exception and turns it into a FileError result. The other is the normal path after ReadLoop and JVClose. The text is fixed, so a failed write or a damaged file ends with the same message as a good run. Each path already has a DownloadResult with a detail string, so the plain fix is a small helper in the anonymous namespace. It picks the success text when result.Ok() is true and result.detail when it is not. Both SetText(5, …) calls then use that helper, so the two paths cannot drift apart.

The callers in MainWindow are moving to a report that says "ダウンロード終了" stays only when every download succeeded, so the panel has to stop claiming success on its own. The tests should pin down three things. A status failure leaves panel5 ending in r.detail. A damaged file never shows the success text. A folder placed where the list should go gives FileError, with detail shown, for openResult 0 and -1.